Several test files each define their own "run in a fresh temporary folder, optionally seed some files, then list what the program left behind" helper, along with their own result struct. The test support library should offer this once, so that these tests share a single, consistent implementation.

Today the header declares run_program and find_program, with a cwd in run_options. Each caller builds the surrounding steps itself. The usage tests, the average tests and the program_cases levels helper each make a temp_folder, write seed files (only the average test needs this, for wd.eng), run with cwd set to that folder, then call file_names. Each also declares an almost identical struct extending run_result with a files vector. I want one declaration here, folder_run with a sorted files list, and a run_in_fresh_folder that takes run_options by value. Taking them by value lets it overwrite cwd without affecting the caller. The files to seed come as a std::map from name to content, so this header needs map included.

I'm putting this in the support header rather than keeping local copies, so tests don't drift apart, for example in their temp_folder names. The comment should say that cwd is always overridden, and that files are listed after the run. The callers then drop their own structs, and the usage tests drop both their temp_folder and files includes. program_cases can make run_result an alias of folder_run. A quick test should seed a file, run a program, and check that the file names come back sorted and include both the seeded file and anything the program creates.